If the main window's run ends other than by a normal return from the event loop, for example because loading the form or the event loop throws, the application's error handler and the message boxes' parent still point at the destroyed window. A later error or message box could then touch it. Every way out of the window's run should leave nothing that outlives it still reaching the window.

RunWindow builds fmMain on the stack and hands it out in three places: boxes.SetParent(&window), an app.onError lambda that captures window and boxes by reference, and the forcedEnd handler for atexit. Only forcedEnd is reset by a destructor, the Disarm guard. app.onError and the boxes' parent are cleared in plain statements after app.exec(). So if Form_Load, show, app.exec or anything else after SetParent throws, both keep pointing at a dead window, and any error reported or message box shown after that would reach it.

Disarm already covers one of the three, so I am widening it into a single guard that resets all of them. It clears forcedEnd, empties app.onError and sets the boxes' parent back to nullptr. I declare it right after the window and before SetParent. Because destruction runs in reverse, it then runs before the window is destroyed, and it also runs if setup throws partway. A try/catch around exec would miss throws during setup and repeat the cleanup on two paths. The return then becomes just app.exec(). A test should make Form_Load or the event loop throw, then check that app.onError is empty, the boxes have no parent, and an exit handler does not reach the window.